Callers lose the reader's answer whenever its status is not 0: SendCommand and SendCommandEx hand back an empty string, so error payloads the reader sends are thrown away. The result code is also shared, so two threads cannot each tell how their own command went. A second command on the same handle is refused outright instead of waiting. The answer data should come back whatever the status. Each thread should read its own result code. Commands on one handle should queue. The header should state all of this plainly.

Today SendCommand returns the answer only when LYNXSendCommand returns 0. SendCommandEx returns t.hex only when t.result is 0, and it refuses a concurrent command on the same handle through a compare-exchange on engine->flag. The result code sits on the engine and is only written when it is non-zero, so GetResultCode and GetResultCodeEx report whichever thread failed last. The implementation is being changed. The result buffer is cleared up front and filled whenever the reader answered and the data fits. A per-thread code, keyed by an open id, is remembered, and GetResultCodeEx prefers it. The Ex path now takes engine->lock and waits instead of refusing. The header is where integrators learn these rules, so it needs to describe them.

I am documenting the contract rather than the mechanism. LYNXSendCommand returns the status (0 accepted) or an error code, and writes hex to lpResult, or "" when the reader did not answer. SendCommand returns the data, and GetResultCode returns the status. The single-device path still refuses an overlapping command with 15. That refusal is recorded for the refused caller only, so the running command's code is left alone. On the Ex side, a command still waiting when the handle closes is not sent. The per-thread code acts like errno. A thread that sent nothing falls back to the reader's or handle's last code, which is probably what finishTransaction keeps on the engine; I should check that. The header also states the no-reader values: 5 for GetResultCode and 0 for handle 0.

Tests should pin several things down. A non-zero status with answer data must return that data. A no-answer case must give "". Two threads must each read their own code. Two Ex callers on one handle must both complete in order. Closing a handle while a command waits must mean that command is never sent. An overlapping single-device call must return 15 without changing the first caller's code.